Several test sources no longer follow the project's code style. Test data tables, helper one-liners and some assertions run past the column limit, and a few trailing comments are aligned by hand in ways the formatter does not accept. Running the formatter over the tree reports changes in these files, so every unrelated edit nearby brings reformatting noise into review. The goal is test files that already match the formatter's output, with no change to what any test checks: the same rows, the same input bytes and the same expected values.

The data function here builds its rows in a few places. It builds a 500-line ramp in a loop. It has two window rows, a "ties and junk" input joined from several line() calls plus a junk line, and an "only missing values" row. The later textLines test parses three lines and compares StatsText output against long literal expectations. Each of these is written on long lines: the timestamp expression in the loop, the newRow chains, the concatenation for ties, and the selectAll(parse(...)) call with its QCOMPARE. The same pattern shows up in the sibling test files, in the Folder and Plant one-line accessors, the newRow tables, and a QVERIFY2 with its message.

Nothing is wrong with behaviour. The code does not match the project's formatter output, so it breaks the column limit and the formatter's preferred wrapping. The fix is to apply the formatter, not to hand-wrap the code. If I wrap by hand, the next formatter run changes it again and the churn returns. Raising the column limit would cover the whole project for the sake of a few test files. Wrapping the tables in formatter-off markers would spread exceptions through the tests. So I accept the formatter's output as it comes, including its less pretty choices.

Some of those choices look odd and are worth knowing in advance. Where a << chain has two string literals next to each other, the formatter puts the second on its own line, aligned under the first <<. That is why pairs like "2024-05-01 12:20:00" and "2024-05-01 15:40:00" end up stacked, and why even short rows such as "station" << "station" split. In "only missing values" the + continuation inside the << chain gets an indent that does not match the stacked literals below it. That looks uneven but it is what the tool produces, and I leave it. Trailing comments in the cadence table get realigned to one column per run of adjacent rows.

The part that needs care is keeping the data unchanged. Every break must fall between tokens and never inside a literal. Row names, timestamps, "1e308" sentinels, "junk\r\n" and the tab-escaped expected strings must stay byte for byte the same. The long expected string in textLines cannot fit inside the limit. The formatter leaves the literal whole and only moves it onto its own line under QByteArray(. I leave it that way and do not split it into adjacent literals. Splitting would keep the bytes the same, but it would make the expectation harder to compare against real output.

Any other test sources the formatter touches get the same mechanical pass. They include the station process helpers, the file-name table with its QDateTime rows, and the save-cadence plant. I do not change any logic while I am in there. A formatting change mixed with a real edit is much harder to review.

No new test is needed, because no behaviour changes. The existing suites should build and pass with the same row names and counts as before. That shows no data row was dropped or merged by a misplaced break. Running the formatter in check mode over these files afterwards should report nothing.